The login answer's XML declaration is read in two places: once to rewrite the declared version to 1.0 before parsing, and once to report which version was declared. Each uses its own regular expression, and the two patterns differ in what they accept as a value. The rewrite also round-trips the raw bytes through a Latin-1 string just to keep offsets. I want both places to find the version the same way and to work on the bytes directly, without the regex engine. Every declaration accepted today must still be accepted, including single quotes and whitespace around the equals sign.

Today readAsVersionOne checks that the answer starts with "<?xml" and has a "?>". It converts the declaration to a QString with fromLatin1 so that the match offsets equal byte offsets. It then runs a pattern that requires "version" at a word boundary, optional whitespace, "=", optional whitespace, and a quoted value of one or more characters that are neither quote. The matched value is replaced with "1.0". declaredVersion runs a second, similar pattern over the processing instruction's data, but there the value is a lazy `.*?` between matching quotes. So the two places can disagree about what the value is. Both keep a static QRegularExpression for a job that is a few lines of byte scanning.

I will write one small scanner over a QByteArrayView that returns the value's start and length. It finds each occurrence of "version". It skips any that are preceded by an ASCII word byte, which mirrors the `\b`, since the patterns ran without Unicode properties. It then skips whitespace and requires '=', skips whitespace again, and requires a single or double quote. The value runs up to the next matching quote. If any step fails, it moves on to the next occurrence, much as the regex search would. The whitespace set is space, tab, CR, LF, form feed and vertical tab, which is what `\s` covered.

The rewrite keeps its stricter rules on top of the shared scan. It replaces only a value that is non-empty and holds no quote of either kind. This covers `version="1.0'"`: the pattern refused it, and the scanner finds the closing double quote but the value contains a single quote. Since the scan now works on the bytes themselves, the Latin-1 detour goes away and the offsets are already right. declaredVersion converts the instruction data to UTF-8, scans it, and turns the slice back with fromUtf8. A non-ASCII value therefore comes back intact, and a missing version still yields an empty QString. One difference remains. If the first well-formed version attribute is empty or holds a quote, the rewrite now leaves the answer alone rather than going on to search for a later match. I think that is acceptable for a declaration, but I should keep it in mind.

The QRegularExpression include can go, and optional and utility come in for the returned pair. Nothing outside this file should need to change, though it is worth checking whether anything else in the project still uses the regex module.

For tests, the existing rows with version 2.0 in single quotes, and an indented answer with version 1.0, should keep passing unchanged. I will add a row declaring `version = \t"1.1"` with spaces and a tab around the equals sign, followed by `standalone='yes'`, and expect Accepted with the plain eleven values. That row pins down the whitespace skipping, and it shows that a later single-quoted attribute does not confuse the quote matching.